The browser reader can already open an article from its address (article=NAME, with title and width). It only ever opens at the first page, and only after the user has clicked through the intro. The address also stays fixed while the user reads, so a page cannot be bookmarked or shared. I want three things. An address should name a specific page of an article and land on it directly, skipping the intro. The address should update as pages turn. An address should also be able to carry the first-run setup's music and speed answers, so a shared link does not stop at the setup questions.

Right now the web host reads the address through one JS helper, vxweb_start_article. It calls Module.vx.startArticle(), joins name, width and title with newlines, and mallocs the result. The C++ start_article() splits that string on '\n', converts the name with utf8_to_code_page(..., true) so symbol characters map back to bytes 01h..1Fh, and converts the title the ordinary way. Width becomes 80 only when it is exactly "80" and 38 otherwise. An empty name gives nothing. There is no page number and no way to skip the intro. Nothing flows back to the page when the reader turns a page, so the address never changes.

Packing more fields into that newline string would work, but every new field would mean another delimiter to keep in sync on both sides. I would rather have a generic accessor, vxweb_parameter(key), that returns one percent-decoded parameter, empty when absent. A small parameter() wrapper frees the malloc'd buffer. All interpretation then moves to C++, into a separate header, address_place.h. place_in_address takes page, article, title and width, and page wins over article. page_parameter builds the value written back to the address. setup_answers and the code page conversions live there too. Those pieces are pure functions with no Emscripten dependency, so they can be unit-tested. utf8_to_code_page moves there from this file's anonymous namespace, and code_page_to_utf8 joins it for the reverse direction.

Going the other way, show_place(name, title, column_width, page) calls a new JS hook, vxweb_place_shown. It passes the page parameter text, the title in UTF-8 and the width, so the page can rewrite its address. The main program's ShownPages-based announcer will probably be what calls it as pages are shown. That needs checking where it is wired up.

Passing the intro means faking its button wait. pass_intro() sets pass_button_wait_. In poll_input, once input.button_awaited() is true, I clear the flag and send on_buttons(1) then on_buttons(0), a click where the pointer stands. Clearing the flag first makes sure this happens only once. Otherwise a later button wait would be skipped as well. It has to happen before input_.start_read() and drain, so the synthetic press lands in the same poll.

For the setup answers, text_read_key queues the keys from setup_answers(parameter("music"), parameter("speed")) on its first call only, guarded by answers_typed_. They go behind any keys already queued. setup_answers returns nothing unless both answers are valid digits, music 0–4 and speed 0–8. One refused key would shift the next answer onto the wrong question. I still need to confirm that the first text key read really is the setup's music question. If the setup is already done, these keys may reach some other prompt, so that needs checking.

Tests should pin down several things in place_in_address. It should choose page over article. It should reject an empty name or one longer than 13 bytes. A bad page number, meaning 0, no digits or too large, should fall back to the first page, and "NAME:N" should give page N−1. Width should become 80 only for "80". past_intro should be set only by the page form. The title should be capped at 38 bytes. page_parameter should round-trip through place_in_address, including names with symbol bytes. setup_answers should return empty when either value is out of range or non-numeric, and the music answer should come first otherwise.